The test step runner always lets a step wait a fixed 60 seconds for its moment. A test that checks how a step reports being late (naming itself and the keys it held) would have to sit through that full wait before it fails. Tests need to set a shorter limit per run, while existing tests keep the current default.

Today Steps uses the static kStepBound, 60000 ms, in three places. takeNext calls timedOut once m_since has passed it. waitOver waits kStepBound plus a tenth for m_next to move. timedOut prints the bound in whole seconds by integer division. The new test of keys sent around a window wants one run where a step is deliberately never ready and must fail with a message naming the step and the keys. It probably runs that in a child process under a failing-run environment flag. Waiting a full minute there is too slow.

I will make the bound a constructor parameter that defaults to kStepBound, store it in m_bound, and use it in all three places. The constructor becomes explicit, and existing callers change nothing. A global or environment override would also change every other test's deadline, so I avoid it. Once bounds under a second are possible, integer division would print "0 s", so the message divides by 1000.0 instead. A test should pin down that a short-bounded step fails quickly and that its message names the step, the bound and the keys holder.